Opening a USB printer port can disturb another program that is talking to the same printer. The device is found and opened before the printer's shared mutex is taken, and device-ID reads are not under the mutex at all. The stored device path is a USB bus address, and once the printer is unplugged that address can go to a different device. An interface that someone else has claimed fails at once instead of being waited for. After a failed handshake, the port also needs a way to close the device and still reopen the same printer.

Today `Open` returns early if a path is known and the handle is open. Otherwise it closes any stale handle and calls `LookupDevicePath`, which resolves the queue's device URI to a bus path through `FindDevicePath` and stores that bus path in `devicePath_`. Then it calls `OpenDevice`. Only after all of that does it recreate the named mutex and carry `holdCount_` over to it. So the enumeration and the open both run without the lock, and they can cut into another process's exchange with the same machine. `ReadDeviceId` calls `QueryDeviceId` with no lock either, even though it is an exchange like any other.

I'm moving the mutex work into its own `RecreateMutex`. The existing code suggests two other routes: take the lock inside `OpenDevice`, or keep recreating the mutex at the end of `Open`. Neither works, because the mutex has to exist before anything touches the device. A separate method also lets a derived port rebuild the mutex under its current name without running a full open. `Open` will recreate the mutex, take one `Lock(kLockTimeoutMs)`, do the close, lookup and open, and then `Unlock` on every path once the lock is held. If either step fails, it returns false before touching the device. `RecreateMutex` should report a null mutex as failure. It also passes a new `mutexSharing_`, which defaults to all users, because the simulator link probably needs to keep the mutex to its own user.

For the path, I'll store the queue's URI (`queue->port`) in `devicePath_` and not the bus address. `LookupDevicePath` still checks that a matching device is attached, but it keeps the URI. `OpenDevice` resolves the URI to a bus path each time it opens. A path that already starts with "/dev/" is used as given, so hosts and tests that hand over a bus path directly keep working. This enumerates the bus twice on a first open. I accept that: if the device vanishes in between, the resolve returns empty, `device_` stays null, and the open fails cleanly.

A claimed interface should be waited for rather than failed at once. The lower layer's `Claim` now retries on `LIBUSB_ERROR_BUSY` until the wait in `ClaimWait` runs out. So the port passes `{clock_, kLockTimeoutMs}` to `FindDevicePath` and to `UsbPrinterDevice::Open`. `SetClock` lets tests inject a fake clock, and a null clock falls back to the system clock. In `ReadDeviceId` I take the lock around `QueryDeviceId` only and unlock before the failure path closes the handle. That way a failed read never leaves a hold behind.

`CloseDeviceKeepName` is new on `IRemoteControlPort` and on this class. It closes the handle and marks it closed, but it leaves `printerName_` and `devicePath_` alone, so the next `Open` reaches the same printer after a failed handshake. Every other implementer of the interface has to provide it too, and callers that currently do a full `Close` after a handshake failure still need a look.

Tests should show the following. The mutex is held while the lookup and the open run, and is released afterwards on both success and failure, with `HoldCount()` back where it was. `DevicePath()` holds the URI after an open. A reopen after the device reappears at a new bus address reaches it. A device-ID read takes and releases the lock. `CloseDeviceKeepName` keeps the name and path. With a fake clock, a busy interface is retried until the wait is spent and then fails without touching the device.